When the add-device window is folded, it still shows part of the preview frame at the bottom: the frame's caption or a strip of its lists. Folded, none of the preview should show, while the controls above it stay whole. Unfolded, the whole preview should show, with a margin below it.

Right now setHeightTwips sizes the window as the twip height converted with ui::px plus the menu bar's size hint. The twip values (2300 folded, a larger one unfolded) were meant to include the title bar and borders. Here they cover only the client area under the menu, so the folded window runs past the top of Frame1 and part of the preview shows. I could shrink the folded constant wherever it is passed in, but it would still depend on how the frame's caption and lists render.

Instead I treat any height above 2300 as unfolded. Unfolded, I show Frame1 and give the full height to the client area. Folded, I hide Frame1 and end the client area at ui::top(Frame1), so nothing of the frame can leak in. The width stays fixed at 4665 twips. A test should fold and unfold twice. Folded, Frame1's visible part inside the window should be empty, and lbcAdd, lbcExpand and cmbDevType should be fully inside. Unfolded, Frame1 and File1 should be whole.